The emulated PC does too much work every time a port is touched or an interrupt is delivered. Each pass asks every plugged UART for its interrupt output and compares it with the last level seen. When any one of them differs, it rebuilds all sixteen IRQ levels and writes every line on both interrupt controllers. With several UARTs and heavy polling this is wasted effort on a hot path. I want line updates to cost only what actually changed. The controllers must end up in exactly the state they reach today, including shared IRQs, the cascade on master line 2, and plugging or unplugging a UART.

Today `update_requests` walks `uarts_` on every call, reading `interrupt_line()` from each slot and noting whether any level moved. If nothing moved and `lines_changed_` is clear it returns. Otherwise it ORs the levels into a 16-entry array and calls `set_line` for all eight slave lines and all eight master lines, with master line 2 taken from `slave_.request()`. Plugging or unplugging a UART just raises `lines_changed_`. The cost is a full scan on every call and up to sixteen controller writes for a single UART toggling.

`Pic8259::set_line` only latches a request on a rising edge and clears it on a low level. Writing an unchanged level is therefore a no-op, so touching only the lines whose inputs moved leaves the controllers exactly as a full resync would. I plan to have each UART raise `lines_changed_` itself when its output moves, via `report_line_changes_to`, so the caller can skip the scan when nothing happened. The remaining `update_requests` entry point still needs checking so it gates on that flag.

The new `set_lines` builds a bitmask of IRQs whose slot levels changed, then recomputes each such line as the OR over every slot on that IRQ, so a shared line stays high while any UART still asserts it. A change of wiring is different, because a line can lose its UART entirely. For that case a separate `rewired_` flag marks all sixteen lines as moved. IRQs outside 0–15 are ignored, IRQ 2 is never written from a UART, and master line 2 is always refreshed from the slave's request. That refresh matters because the slave's answer can change without any of its inputs changing.

`deliver` becomes `deliver_pending`, so its callers, including `enable_interrupts`, need a look. `Pic8259::set_line` and `request` come out of the controller's source file, probably to live inline in the header for this hot path, and that needs confirming. Tests should pin equivalence with the old full resync: two UARTs sharing an IRQ where only one drops, unplugging a UART while it asserts its line, a UART wired to IRQ 2, slave lines reaching the master through the cascade, and a UART output change between port accesses being noticed.